The screenshot tool keeps its own private dialogs implementation that never asks anything and never shows anything. Other headless code needs the same operator-free behaviour. That no-op dialogs class should live in a shared shell header, so each caller does not redefine it.

Right now the screenshot code defines `SilentDialogs` in its anonymous namespace as a subclass of `Dialogs`. Its `mensagem` returns false without asking, and its `systemMessage` does nothing. The comment gives the reason: screenshots run with no operator present. Because the class is file-local, any other unattended caller would have to copy it, and the copies could drift apart when `Dialogs` gains or changes a virtual.

I'm moving the class into `shell/silentdialogs.h` and including it here. The local definition goes away, so the anonymous namespace starts directly at `save()`. The behaviour must stay exactly the same: `mensagem` still answers false, so any code path that needs a confirmation declines rather than hangs. The shared header has to provide the class under the name this file already uses, and inside the namespace this file brings in with `using namespace balvora`. It also probably needs an entry in the build's source or header lists, which I still need to check. A small test should pin down that `mensagem` returns false and that `systemMessage` returns without blocking.